Rate tables (cumulative, standardised, and the standardised rate's standard error) give wrong numbers in several cases. An age group that has cases but no population is quietly dropped, so the rate looks complete when it is not. The period and territory behind a rate come from whichever years and districts happen to have a case, not from what the cell or the filters ask for. Single-sex sites are found by fixed code ranges, and topography groups are not handled. The rate should be blank whenever its population is incomplete, and the population note should list the empty age groups too.

Today the formula texts and the native `TZAgeSums::OverPopulatedGroups` both add up `C[g] / N[g] * weight` only over groups with `N[g] <> 0`. A group with cases and nobody just falls out of the sum. I want both paths to agree: if a group has `C[g] > 0` and `N[g] = 0`, then `Known` becomes false and the rate is blank. In the native code I keep a local copy of `Known`, because the method is const. That also means the standard-error evaluator can no longer test `s.Known`. It has to test whether the variance came back `Blank` before it takes the square root.

The population of a cell comes from `CoveredOfCell`. For each stratum field it returns the cell's member, or otherwise every value the field takes in the table. For years and districts this is wrong. A period with a case-free year would lose that year's people, and a district filter would be ignored in favour of the districts that have rows. I'm replacing the single function with a small struct of four callables: has, member, filter and table values. `Values` keeps the old meaning for the other strata. `Asked` gives the member, or else the filter.

Years then work like this. I take the member or filter of the year field. If the cell also has a member or filter on the five-year field (the year field plus `_5`, whose value is the first year of the period), I expand each period to its five years and intersect with any year constraint. Otherwise I take the asked years, or the full span from the table's smallest to largest valid year. Districts now use `Asked`, so with neither member nor filter the region is used. That holds because rate tables aren't offered to district-level users. For the whole table there is no member, only filters.

Sexes no longer use hard-coded C51–C58 and C60–C63 ranges. The population object will carry a per-topography sex map (`SetSiteSex`/`SiteSex`), filled by the table builder from the diagnosis vocabulary. That map includes groups whose sites are all one sex. If the cell is split by the topography group field (`Z_P_` plus `Top.mid(2)`) and not by the topography itself, I use the group member. I keep only sex values 1 and 2. The gap test changes too. Before, it summed people over all covered sexes, so "both sexes" over a year with only men counted as known. Now any covered sex with nobody marks the year as a gap.

The table-level gaps become a list of gap records rather than a district→years map, so the note code that consumes `ZPopulationGaps` probably needs to follow. After the year gaps, I check the table's own territory if it resolves to exactly one district. I also check each district value in the rows, with that district as the member, skipping ones already listed or the region's 0. For each, I scan the dataset rows for that territory, sum `Value_1` by age group, and report groups with cases and zero population, stored as zero-based indices. `TfcSlice` needs `RowPasses`, `RowValue`, `FilterValues`, `SameField` and `Cube()` for this, which still needs a look.

Tests should cover several cases. A group with cases and no people must blank all three measures in both the script and native paths. A year span must include a case-free middle year. A year filter and a five-year filter must intersect correctly. A district filter must be honoured without a district member. A female-group cell must get only women from the vocabulary map. A year with women but no men, under both sexes, must mark the population unknown. The gap list must report the empty age groups per district.